Sound effects are played by bare numbers such as PlaySE(8), or by constants each file defines for itself. Nobody can tell which sound a call makes, and the same sound can end up with different local names. Every sound call site should name its effect from one shared set of identifiers.

In this file, the handler that creates EF_Bombris_NearBlast when score is zero also reports kEnemyKilled to the scene and then calls ctx->PlaySE(8). The 8 says nothing about the sound. Other files do the same with 3, 6, 7 and 32. Some wrap their number in a file-local constexpr, such as kExtendSound, kBurstSound and kLevelUpSound. The menus use kMoveSound, kDecideSound and kCancelSound. A shared header of named sound IDs removes all of this. I rename the calls here and drop the local constants in the other files. I am not adding a per-file constant, because that would just repeat the scattered-naming problem.

Every named ID must keep its old numeric value, or the game will play different sounds. For example, the blast here must still be 8. I still need to check where the menu constants were defined and retire them so they cannot drift. A test should assert that each named ID equals the number it replaces.